The median and nearest-rank percentile helpers for benchmark figures are private to the playback figures code. Other benchmark measurements, such as setting picture arrivals against outside clocks, need the same statistics. They should be shared so every figure is computed the same way, without copies.

Today the playback figures file keeps `median` and `nearestRankPercentile` in an anonymous namespace. Both take the values by copy and sort them. `median` returns the middle value, or the mean of the two middle values when the count is even. `nearestRankPercentile` picks index ceil(percent/100·n) − 1, with the rank clamped to at least 1. Both return 0 for an empty input. The arrivals now carry a performance-counter time as well, so probably more bench code will want medians and percentiles. Copying the helpers would let their definitions drift, and a figure with an even count or a low percentile could then quietly mean different things in different reports.

I will move the two functions unchanged into a shared bench header and include it here. This file then no longer needs `<algorithm>` for sorting; I keep `<cmath>` because `playbackFigures` may still use it, which needs a look. The behaviour must stay identical: empty input gives 0, even counts give the average of the middles, and percent 0 clamps to the smallest value. A small test should pin these cases, plus a 95th-percentile case, against the shared helpers. The playback figures should come out exactly as before.